The test that cancels the sync dialog mid-request snapshots the cached reference document through QDomDocument's own serializer. The XML cache is moving to a project-owned tree, and this test should keep proving that a cancelled request leaves the reference document untouched.

Right now cancelGivesUpTheRequestInFlight records f.cache->XMLLocalData.doc.toByteArray() before the dialog runs. After the cancel it compares the same call against that snapshot. That only works while doc is a QDomDocument. Elsewhere the cache types are becoming XmlDocument and XmlElement. The sync-steps test already serializes stores through toLatin1Xml instead of toByteArray(-1), so this test should use the same helper for both snapshots. I'm not keeping a Qt DOM path just for tests: the comparison should run through the same writer the project uses for the document. Whatever formatting or encoding that writer picks, both sides then match exactly.

I still need to check where toLatin1Xml is declared, and whether this test file already includes that header. If it doesn't, the include has to be added. The assertion itself stays the same. For every cancel step, XMLLocalData must serialize to the same bytes it had before the dialog opened. The neighbouring checks on cds_info, DeletionQueue and the dive id stay as they are.